Several QML presentation tests repeat the same boilerplate. Each one wires up warning collection on the engine, loads a component from inline QML with a temp-file URL, waits for loading, creates the object and reports component errors. For windowed screens they also repeat click and screenshot helpers. This duplication should be consolidated into shared test support so each test only states what is specific to it.

In this BlocTree fixture, SetUp connects QQmlEngine::warnings to a lambda that appends each error string to `warnings`. `load` builds a QQmlComponent with a URL for "BlocTree.qml" in the temp dir and waits until it stops loading. It then creates the object, EXPECTs it non-null with the error string, and qobject_casts it to QQuickItem. Sibling tests carry near-identical copies. The differences are the file name and whether ownership goes into a unique_ptr or stays raw.

I'm moving that logic into shared helpers, collectWarnings and createFromQml, in a presentation support header. Window-based screens get a fixture base class instead. This fixture only needs an item and manages its own engine, so it should use the free functions rather than the window base. createFromQml fills a typed unique_ptr and returns success, and `load` keeps its raw-pointer return by calling release(). One thing to preserve is that a created object of the wrong type must still give null. The helper should also still surface the component's error text on failure. With those kept, the existing tests pinning behaviour and the empty-warnings check act as the regression test.